When the user imports a CSV and then declines the paste prompt, the row clipboard has already been overwritten, so rows armed earlier by 行複写 or 単価ｺﾋﾟｰ are lost. Declining should leave the clipboard as it was. Confirming should leave only the CSV paste armed, and it should insert exactly the imported rows even if a range is selected afterwards.

Today `OnCsvRead` passes `AppGlobals.DovRowClipboard` straight to `ImportCsv` and only then calls `AskCsvPaste`. A decline just resets `CsvPastePending`, but the rows from an earlier copy are already gone. The row count lives only in `RangeSelect.RangeRowCount`, which a later range selection can overwrite before the paste runs. Nothing tells a pending row-copy or price-copy paste that its rows have been replaced either. I will read into a local vector the same size as the clipboard and ask first. On a failed read or a decline I simply return. Only on confirm do I move the vector into the clipboard. Copying the old clipboard aside and restoring it on decline would also work, but reading aside is simpler.

On confirm I call `ClipboardTakenBy(-1)` to disarm the other pastes. I keep the count in its own `CsvPasteRows`, which `OnEditPaste` then uses in place of `rs.RangeRowCount`, and I still set `RangeRowCount` as before. The master view's `OnCsvRead` gets the same treatment. `ReadCsvFile` still writes directly into the clipboard, and I need to check whether that path needs the same care. Tests should cover three cases. First, arm 行複写, import a CSV and decline, then check that paste still gives the copied rows. Second, confirm a CSV import and check that the 行複写 and 単価ｺﾋﾟｰ pastes are no longer armed. Third, confirm a CSV import, change the selection, and check that paste inserts exactly the imported row count.